When another program, such as tavoctl or a second window, holds the amplifier, the window's title bar just says "DEVICE DISCONNECTED". The user then goes looking for a cable or power fault that does not exist. The indicator should say the amplifier is in use, in every supported language. Hovering over it should show which program holds it. Once that program lets go, the window should take the amplifier on its own and show it as connected, and while the window holds it, other programs should be turned away.

Today `TitleBar::showConnectState` picks one of three texts: connected, "NO PERMISSION" when `DSPDevice::accessDeniedAnywhere()` is true, and otherwise "DEVICE DISCONNECTED". Being held by another program has no state of its own, so it falls into "disconnected". The device side already has a notion of a holder, per device through `heldElsewhere()` and across devices through `DSPDevice::heldElsewhereAnywhere()`. The title bar just never asks for it.

I'll put the check after the permission case. A device the user cannot open at all is the more basic problem, and a holder only matters once opening is possible. The holder is looked up only when not connected, so a connected indicator never carries a stale name. The tooltip "The amplifier is in use by %1." is set from that same holder and cleared whenever it is empty, so it disappears when the window takes over. "DEVICE IN USE" goes through `tr`, so the Chinese catalogue needs an entry for it. The test expects 设备被占用 with translation 1 installed, and the tooltip string probably needs a translation too. I considered a separate signal for the in-use state, but keeping it inside `showConnectState` means language changes and reconnect polling redraw it with no extra wiring.

The test should build a real contention. It points `DeviceLock::setDirectory` at a temporary folder and takes the lock for "2018-0103" before the window is built. It waits until `dev16->heldElsewhere()` is non-empty, then checks the text, the unchecked state, and that the tooltip names that holder. It switches languages both ways and checks the text follows. Then it drops the other lock. Within the existing 20-second wait the indicator should read connected and be checked, the tooltip should be empty, and `heldElsewhere()` should be empty. A fresh `DeviceLock` on the same id must then fail `tryLock()`, which proves the window really holds the lock rather than merely showing "connected".

For cleanup, `dev16` is reset before the lock directory is set back to empty. That releases the window's lock inside the temporary folder, so nothing leaks into later tests that use the default location.